The About box cannot be used from the keyboard or with a screen reader. Only the Cancel button ever takes the focus, so a keyboard user can neither reach the web link nor open it. A screen reader is not told that the link is a link or where it leads. The program's title also does not give its version. Tab from the button should reach the link. Enter, the keypad's Enter and Space should open it the way a click does, and the box should stay open afterwards. No other key should open it. The link should be announced as a link with its address, and the title with the program's version. The button should still hold the focus when the box opens.

Right now the About box (Form2) sets every label to Qt::NoFocus, and the link label "Label13(7)", which is made apart from them, is left at QLabel's default, which is also NoFocus. The existing aboutContents test enforces this: it checks that every child widget other than the Cancel button ("Command1") has NoFocus. The link is a ClickLabel that reacts only to mouse press and release, so it has no keyboard path at all. Assistive technology sees it as a plain label, not a link.

The cause is simply that the link was never given a focus policy or key handling. I plan to give it Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click does not move the focus onto the link, and Cancel still gets the initial focus when the box opens. In ClickLabel I'll override keyPressEvent. Return, Enter and Space call the same m_onClick as a mouse click does. The check on modifiers masks out KeypadModifier, so the keypad Enter counts and any real modifier is passed on. I'll skip auto-repeat so that holding a key does not open many browser tabs. Every other key goes to QLabel::keyPressEvent. Labels draw no focus indicator, so a paintEvent override draws PE_FrameFocusRect while the label has the focus.

For screen readers, the accessibility module will expose the link with the Link role, with its address as the name, and with an action that calls Label13_Click(7). Label1 gets an accessible name that adds " Vre " and PIPE_VERSION to its text, so the title is read out with the version. I'm also including QAccessible in this test file.

This also means the existing test has to change. aboutContents must now allow the link as a second focusable widget, and it should assert that the link's policy is exactly Qt::TabFocus.

The new test, linkByKeyboard, opens the box and presses Tab from the focused button, then checks that the link has the focus. It sends Return, keypad Enter, Space and then 'A', and checks that the box is still visible. It checks that exactly three opens were recorded, all of them the link address, which shows that 'A' did nothing. It queries the accessible interface for the Link role, the address as the name and the focused state. It also checks that Label1's name reads "Tesmilo Vre " followed by PIPE_VERSION. Finally, a Tab from the link should go back around to Command1, so the tab chain stays two stops long.